Dating the pictures of a folder stalls the scan. Pictures are dated in batches that grow up to several hundred files, and the scan cannot take even the first picture of a batch until every file in that batch has been read. The reads are mostly waiting on the disk, and parallelism is tied to a general-purpose thread pool. I want datings to run continuously ahead of the scan, on the same bounded read pool the panel fill uses. Each take should wait only for its own picture. The horizon limit and the per-take failure order must stay as they are. Abandoning a scan must not leave reads running behind it.

Today `take(i, horizon)` calls `dateBatch` whenever picture i has no date yet. The batch size starts at `kFirstBatch` (32) and doubles each time up to `kLargestBatch` (512). The batch collects the undated indices in range, capped by the horizon and the folder size. When there are fewer than `kParallelFrom` of them, it dates them on the calling thread. Otherwise it runs them through `QtConcurrent::blockingMapped`. In either case the caller blocks until the whole batch is back. So a 512-file batch holds up the very next take, and then nothing is in flight while the reader works through the results. The global pool is also sized for CPU work, while these datings are file reads.

I'll stop batching and keep a steady window of datings open. `dateAhead` starts one read per picture, in index order, from `started_` up to `min(horizon, size, from + datingsAhead())`, with a floor of `from + 1`. `datingsAhead()` is `4 * readsInFlight()`, so the pool's reads stay busy. Each dating goes through `startRead` on the shared read pool, which the panel fill now uses as well. The bench's `--reads` option sets the same limit through `setReadsInFlight`, so one knob governs all file reads. `take` tops up the window, then waits only for its own future via `takeResult()` and caches the result in `dates_`. Failures are still pushed in take order, whatever order the reads finish in. A repeated take of the same index reads from the cache, which matters because a future's result can be taken only once.

The tasks capture the path and `fileHizuke_` by value, plus a shared `cancelled_` flag. They hold nothing that points back into the object. `stop()`, called from the destructor, sets the flag so queued datings return an empty `PictureDate` without touching the disk. It then waits for every valid future, so reads already under way finish their file. Nothing is left contending for the pool after the scan is gone. Moves are defaulted. A moved-from object has a null `cancelled_` and no futures, so `stop()` has to check for null.

There are edge cases to watch. Datings always start from `started_` upward, so a take that jumps ahead also starts everything between, where the old code skipped to `from`. Because the scan reads in order, this is probably harmless. The floor of `from + 1` still dates i itself even when the horizon sits below it. `datedCount()` becomes `started_`, which counts datings begun rather than datings finished. Its comment in the header has to say so, and its callers need a look to check that this meaning suits them. The header also gains `<atomic>`, `<memory>`, `<QFuture>`, the destructor, and the move operations. The QtConcurrent and QList includes go away.

I considered keeping `QtConcurrent::mapped` without blocking, but it would still run on the global pool, outside the shared read limit, and would still hand results back a batch at a time. One future per picture is simpler and lets the reader proceed the moment its own file arrives.

Tests should pin down several things. Failures come out in take order even when reads finish out of order. No picture at or beyond the horizon is dated, apart from the one taken. Taking the same index twice does not read again. Destroying the object with datings queued returns promptly and does not crash. Destroying a moved-from object is fine.